The gate always pushes learning samples to one fixed Redis list and checks that same list for backlog. Operators who run more than one deployment against a Redis instance, or whose daemon pops samples from another list, cannot point the gate there. The sample list's key should be settable in the config file.

Today parse_top reads the top-level numbers such as sample_backlog, workers, cache_mib and timeout_ms, but nothing that names the sample list. The learner uses the compile-time SAMPLE_LIST_KEY both in backlog_full's LLEN and in mlpush::push. That key is the only reason the learner includes the intake sample_msg header. I'll add a string field, sample_list, to Config, defaulting to "arg:mlnsample" so existing setups keep working. parse_top reads it with r.text alongside the numbers, and the learner uses cfg.sample_list in both places. LLEN should take the key with %b plus data and size rather than %s, so any bytes in the key pass through intact. Once nothing uses the constant, the include goes, and the header's example config gets the new key.

Edge cases: the key is probably optional, so if it's absent the default should stand. An empty string is probably allowed as-is, which is worth a look. A test should check that the default holds when the key is missing, that a configured value reaches both LLEN and the push, and that a non-string value fails parsing through r.text.